When a page file is assigned a top or left menu, it drops off the previous menu's page-file list even if its other side still shows that menu. Callers must also add the file to the new menu's list themselves. Both sides should keep menu page-file lists correct on their own.

Today SetTopMenu and SetLeftMenu remove the file from the page-file list of the menu previously set on that side, then store the new menu. The caller is expected to add the file to the new menu's list. That breaks when the same menu sits on both sides. Replacing one side strips the file from a menu the other side still displays, so the list goes stale. It also leaves every caller one step it can forget.

I plan to put the shared logic in one private helper, ReplaceSideMenu(side, menu, otherSide). It takes the side pointer by reference and the other side's menu for comparison. It removes the file from the old menu only if that menu differs from otherSide, stores the new menu, and joins its list. The join needs to avoid adding the file twice when the other side already holds the new menu, or when the same menu is set again. A null menu on either side also needs handling. Callers that add the file themselves now have to stop doing so, and I still need to find them. Tests should cover the same menu on both sides, replacing one side, setting the same menu again, and clearing a side to null.